Playing MIDI music through the mixer's FluidSynth backend loads every sample of the SoundFont into memory as soon as the font opens. That is some 6 MB for a small General MIDI font and well over 100 MB for the usual large one, even though a piece uses only about a dozen instruments. The game should keep only the samples of instruments that a channel actually selects, and the music must sound exactly as it does now. Where the mixer loads FluidSynth some other way, nothing should change.

Today the mixer creates FluidSynth's settings object itself and hands it straight to the synth. The program never gets a chance to change a setting, so FluidSynth runs with its default, which reads the whole SoundFont at once. FluidSynth can instead read an instrument's samples when a channel selects it, through "synth.dynamic-sample-loading". I can't reach that setting through the mixer's API.

My plan is for the game to export its own new_fluid_settings() with default visibility. When the mixer calls that symbol, the dynamic linker should find the executable's copy first. The interposer looks up the real function and fluid_settings_setint with dlsym(RTLD_NEXT). It calls the real constructor, sets the option to 1 and returns the object. If the real symbol cannot be found it returns nullptr, and it skips the set call when setint is missing. Patching the mixer or loading FluidSynth separately would cost far more than this. If the mixer dlopens FluidSynth and resolves the symbol inside that handle, my copy is never called, which is acceptable. The executable probably needs to export dynamic symbols for the interposer to be seen, so the build flags need a check.

The existing lumoSoundsThroughFluidSynth test already shows the music still sounds. The new test should show the option actually takes effect. After loadSdlLibrary(), it uses RTLD_NOLOAD to find libfluidsynth.so.3 and skips if the mixer didn't bring it. It then calls the program's new_fluid_settings() and reads the setting back with fluid_settings_getint. It expects FLUID_OK (0) and a value of 1, then frees the settings.